The plug-in loader lists its folder with the real file system directly. It ignores the file-system seam that the station's System already uses for everything else. As a result, tests cannot hand it a fake plug-in folder, and a station run over a substitute file system still reads the real disk for plug-ins. The System should list plug-in libraries through its own file system. The listing rules stay the same: only regular "*.so" files, sorted, with links to regular files followed.

Today SystemPluginLoader::list_libraries walks the folder with std::filesystem::directory_iterator. It keeps entries whose status is a regular file and whose extension is ".so", then sorts them. It is a single static instance with no seam, so the System's fs_ is bypassed entirely. I will give the loader a FileSystem reference. It will call list_folder for the names and stat each candidate, keeping it only when stat succeeds and reports a regular file. That keeps the link-following behaviour and drops dangling links. I'll add a factory that takes the file system. The System will own its loader and pass it to RegPluginManager, and the loader must be reset after the plug-ins in free_objects, because the manager references it. The static system_plugin_loader stays for other hosts, built over posix_file_system().

Edge cases need care. list_folder returns bare names, so I join them with the folder and add a slash only when the folder is non-empty and lacks a trailing one. That way "/station/plugins" and "/station/plugins/" produce the same paths. A bare ".so" has to be rejected, which the size check greater than three handles; std::filesystem's extension() treated a leading-dot name as having no extension. The test should feed unsorted names: a non-library, a folder named "folder.so", a bare ".so" and a stat failure. It should expect just a.so and b.so in order for both spellings of the folder, and it should confirm the folder was listed through the seam exactly as passed.